The display layer keeps its drawing state as hidden global state. The test helpers that turn page points into device points, and that check drawn text and lines, depend on it quietly. That coupling hides which state a test is asserting against and makes state harder to reset between tests. Each test helper should name the drawing state it maps through, and should use the one that the tests share.

Right now `TextAt` and `LineBetween` in the view-test helpers call `display::MapPoint(x, y)`. That maps page coordinates through drawing state kept implicitly inside the display module. They then compare the result with what a `RecordingSurface` recorded. The display API is moving to take that state as an explicit first argument. The other call sites are already being written that way: `MapPoint`, `FindGlyphHit`, `ResetDrawingState`, `ResetMissingGlyphReports`, and a `RecordingSurface` built from a state. So these two helpers would no longer compile and have to follow.

I'll pass `testing_support::DrawingStateOfTest()` and include its header, so they map through the same state the fixtures reset and the surfaces are built with. I could add a state parameter to each helper instead. That would push the choice onto every caller, and every test uses the one shared test state anyway, so using it inside the helpers keeps the callers unchanged. The catch is that a surface built with a different state would compare against the wrong mapping. Everything today uses the shared state, but that still needs a look. The existing assertions on drawn text and line endpoints should keep passing unchanged. That shows the explicit state maps exactly as the implicit one did.